The index page is written to disk by its own copy of the open, write, flush and error-report code, while the other report files are presumably saved elsewhere. Saving the index page should go through the same shared path, so that write failures are handled and reported the same way everywhere.

Today WriteIndexPage builds the page with IndexPageText, opens the path with OpenStdioFile in "wb" mode, writes the bytes with fwrite and calls fflush. It treats success as a full-length write followed by a successful flush. On any failure it captures errno and shows «страница … не записана:» with the strerror text through messages.ShowError, then returns false. That is a private copy of file-writing logic that probably also exists for the other reports. I want it to call the shared text writer in ReportFiles.h and pass its result straight back. That drops the cerrno, cstdio, cstring and StdioFile includes here. I prefer this to pulling the stdio block out into a local helper, which would still leave two copies of the same logic.

I still need to check the shared writer before relying on it. It should open the file in binary mode, so the UTF-8 text is written without newline translation. It should count a short write or a failed flush as a failure and report the errno text. Its message wording may differ from the «страница» phrasing, and I need to decide whether that is acceptable. A test should pin down three things. A successful call leaves a file whose bytes match IndexPageText exactly. A path that cannot be written makes WriteIndexPage return false. That failure produces exactly one error message.